The service status we report re-reads the service's type from its registry entry on every query, and the stop/interrogate handling reads it again to decide whether the service is a driver. So a service whose entry is edited or removed while it is open or running suddenly reports a different type and gets handled as a different kind of service. Windows' service manager doesn't behave that way. It keeps the type it read when the service was opened, created or started. We should match that, so status and control stay consistent for the life of the service.

Right now `current_status` copies `s.status` and then overwrites `status.type` with whatever `read_service_config(s.name)` returns at that moment. `control_service` does its own `read_service_config` call to decide whether the driver rules apply. If the entry is missing there, the service silently falls into the non-driver path. Both paths follow live registry edits, so changing the type of a running service changes how we report it and how we route controls to it. Windows' manager doesn't do that. It also means a registry read on every status query.

The fix I'm going with is to treat `s.status.type` as the stored truth. I'll set it from the config at each point where we already have one in hand: the auto-start loop in `Services::start`, `open_service`, `create_service` and `start_service`. Then `current_status` stops touching the registry for the type, and `control_service` checks `is_driver(s.status.type)`. I'm not adding a separate cached-config object, because the status struct already carries the field and nothing else needs it. In `open_service` this replaces the "create the runtime only if missing" branch: calling `runtime(request.name)` unconditionally and assigning the type means each open refreshes it, just as each start does. That matches the rule that the type is taken when the service is opened, created or started. A comment in `current_status` should say this, so nobody reintroduces the live read.

There are edge cases. An entry deleted while the service runs now keeps its last known type for status and control instead of dropping to the non-driver path. A type edited after open only shows up on the next open or start. I should check that every other way a `Service` is created goes through one of these four paths, or its type stays at whatever default `runtime` gives it. Tests should pin down three things. First, after opening, changing the registry type leaves the reported type unchanged. Second, reopening or restarting picks up the new type. Third, a running driver whose entry is changed or removed still gets the driver control rules.